The network-game quiet host checks table consistency after each frame by pulling in the self-play test harness and using its checker. This ties netplay checking to test-harness code. The same consistency check should be available from the engine itself, so netplay can use it without depending on the harness.

Right now TQuietHost includes "harness.h" and, after each frame, calls SelfPlay::CheckTable(*E, problems) to fill a vector of strings. If the vector is non-empty, it prints the first entry with the printable frame and aborts. The check is skipped when stock, discard pile and both hands together hold zero cards, because nothing is dealt yet. Only problems[0] is ever used, so collecting a whole list here gains nothing. Making the network code reach into the self-play harness is the wrong dependency direction.

I plan to move the check into the engine as CheckConsistency in engine/consistency.h, returning a single string that is empty when the table is fine. The host then prints that string. The pre-deal early return and the abort behavior stay the same. The harness should probably call the new engine function too, instead of keeping its own copy, so the rules stay in one place. That still needs a look. A test should confirm that a freshly dealt table yields an empty string, and that a corrupted table (a duplicated or missing card) yields a non-empty message.